At start-up the image that "Start" programs has length zero, even though its buffer already holds the built-in default image. Starting an update before any file is loaded therefore writes nothing. The image to program should begin as the whole default image with its full length. The modify image should still count as empty, since nothing has been loaded into it.

Today the start-up test checks that both firmwareImage and modifyImage hold the default image bytes, followed by 0xFF at kDefaultImageSize. It also checks that both report a length of 0. That zero length is the problem for firmwareImage: programming goes by length, so the default bytes sitting in the buffer are never written. The related " Save" handler now keeps the program image's length at least kDefaultImageSize. The start state should agree with that, so I want firmwareImage.length to start at kDefaultImageSize. modifyImage keeps a length of 0, because it stands for a file the user has loaded, and there isn't one yet.

The initialisation code still needs a look so that only the program image's length is set there. The modify image must not get a length too. In this test I keep the shared byte checks for both images and move the length checks out of the loop, one expectation for each image, with a short comment saying why they differ. The catalogue test now compares against the length the image had before the refused load, not against zero, which fits this change.